In the wizard's edit modes, the labels that show a task's source folders, account and NAS model can interpret their text as rich text. A folder or account name containing characters such as "<" or "&" then shows wrongly or breaks the layout. These labels should always show the stored values exactly as they are.

setupWizardPage builds sourcePathLabel_2, accountLabel_2 and deviceModelLabel_2 with makeLabel. It gives them position, colour and alignment but sets no text format. A QLabel left on its default format guesses whether a string is rich text. Anything the user typed that looks like markup, for example a path with angle brackets or an ampersand, may be rendered as HTML instead of shown literally. The task list's entryLabel now forces Qt::PlainText for the same reason, so the wizard should match it.

I only switch these three labels to plain text right after they are created, in one small loop. I leave makeLabel alone because its other labels, such as the titles, may rely on formatting and still need a look. Escaping the values at each place that sets them would be easy to miss somewhere. A test should set a source path or account containing markup characters, enter an edit mode, and compare each label's text() exactly.